Downloads made by the elevated installer ignore the proxy Windows is configured to use. Instead they may pick one up from the environment of whoever launched the installer. Behind a corporate proxy the fetches fail, and a refused proxy tunnel leaves no trace in the log. The installer should use the Windows proxy for each URL, or connect directly, never an environment proxy. When the proxy refuses the tunnel, that refusal should be logged.

Right now CHttp::_Prepare calls ApplyTransferDefaults with only the handle. That function sets verification, https-only redirects, the share handle and the buffer size, but nothing about the proxy. libcurl therefore falls back to whatever proxy environment variables the elevated process inherited. I'll pass the url into ApplyTransferDefaults so it can look up the Windows proxy for that URL and set CURLOPT_PROXY to it as an HTTP tunnel. An empty string is the important edge case: it means a direct connection, and it also stops libcurl from reading the environment. Every caller has to pass the url now, including the benchmark helper.

In _Perform, when curl_easy_perform fails, I'll call a new LogProxyRefusal before returning false. It reads CURLINFO_HTTP_CONNECTCODE and stays silent when the code is 0 or 2xx. For any other code it logs the code and the effective URL. A test should check that an environment proxy is ignored, that an empty system proxy goes direct, and that a non-2xx CONNECT reply produces exactly one log line.